When a transaction is undone, whether the caller aborts it or a full disk or I/O error forces the rollback, the pages it spilled into the log beside the file stay there. The log keeps its largest size until some later commit folds it in. A user who frees disk room expects it to stay free. After an abort, the log should drop back within its one-mebibyte bound.

Today the log is given back only on the commit path. After EndTransaction commits, the log comes back empty, and the existing test checks that its size is 0. On an abort, whether the caller's or the undo in EnApart::annuler after a failure, nothing folds or truncates the log. SQLite rolls back by discarding the uncommitted frames, but the file keeps its length. A 20000-record transaction can therefore leave well over a mebibyte of dead log on disk until the next commit happens to fold it in. I want a helper that runs after an undo. It does nothing for a connection that does not write (no pourEcrire). It stats the "-wal" file and calls RendreJournal only when the size exceeds kJournalBorne. Checking the size first keeps the cheap case cheap, so a small aborted transaction pays no checkpoint. It also respects the bound the rest of the code already accepts, rather than forcing an empty log on every abort. RendreJournal already leaves a log alone while another connection still reads an older state, so that case needs no new handling.

The helper is needed in two places. One is EndTransaction, when commit is false or the commit returned an error. The other is annuler, in the propre_ branch, after refaitsEnTransaction is cleared. The test extends TheLogStaysWithinItsBound. Inside a transaction it inserts 20000 "C…" records and checks that the log grows past 1 << 20. It then aborts and checks that the log is at most 1 << 20 and that C100000 is KeyNotFound.